Tests in the upgrade-helper suites reset global options such as TraceMode and IgnoreSqlErrors by hand, each fixture or test in its own way. When a test forgets, or fails before it reaches the reset, the setting leaks into later tests. Restoring these globals should be automatic and shared across the suites.

Right now the StepHelpers fixture has its own TearDown that puts TraceMode and IgnoreSqlErrors back to 0. That hardcodes 0 as the baseline and covers only those two globals. The recorded-dialect tests do something similar: one test sets IgnoreSqlErrors = 1 and clears it by hand before its last check, and their fixture saves and restores DbHandle and DbSyntax itself. Because of that duplication, each new global means editing every fixture. I am moving this into a shared support header as RAII helpers. StepHelpers gets a tvtest::ScopedOptions member and drops its TearDown. The other file's fixture becomes an alias for tvtest::RecordedDialectTest, and its manual reset goes away.

Some details matter. The member is declared before db, so it is constructed first and destroyed after db. I should check that ScopedOptions saves and restores at least TraceMode and IgnoreSqlErrors. A test should set both flags inside a test body and check that the next parameterised case sees the original values.